The test language-server client only builds and runs on POSIX. It includes sys/types.h and stores a pid_t, and its pipe reading uses poll. Because of that, the lsp tests that start `scenario lsp` as a child process cannot run on Windows. We want the child-process client to work on Windows too, so that framing, lifecycle and URI handling (including file:///C:/ paths in accented folders) get tested there. The in-process server can stay POSIX only.

Today the header declares `pid_t pid_` and includes sys/types.h. The implementation mixes the portable parts with the POSIX ones. The framing in `send`, `request`, `notify`, `next`, `answer`, `diagnostics_for` and `initialize` is plain buffer and JSON work. Only the inner step of `next`, which polls `from_server_`, reads a chunk and appends it to `buffer_`, is POSIX specific. I'll pull that step into a private `read_more(left)` that returns false when nothing arrives within `left` or the output has ended. Then `next` and the other helpers can move into a shared source file, and each platform supplies only process start, `write_raw`, `read_more`, `close_input` and `wait`.

For the members, I'll keep `to_server_` and `from_server_` as ints, since on Windows they can be C-runtime descriptors. `pid_` becomes `intptr_t`, wide enough for either a pid or a process HANDLE, and `<cstdint>` replaces sys/types.h. The POSIX `wait` then has to cast back to `pid_t` for `waitpid`. I'll mark the in-process constructor as POSIX only in the comments. The tests must stop building `file://` by concatenating paths and use proper URIs instead. A test should pin down that a pair in an accented folder is served under the URI the editor sent, including VS Code's lower-case, colon-escaped drive form.